When the matcher compares files by MD5, each file is opened once to learn its size and again to hash it. A file that waits for a same-sized partner can be rewritten in the meantime. It is then hashed as it is now, not as the scan saw it. Its new hash can match an unrelated file and report a false duplicate, even though the two had different sizes at scan time. A file should be opened once for both its size and its hash. A waiting file whose size has changed since the scan should get no MD5.

Today `ContentHasher` answers two separate questions by path: `SizeOf` and `Md5Of`. `Matcher::ReadContent` asks for the size and writes it into `values.size`. When MD5 is wanted, the first file of each size is parked in `state_.unhashedBySize`. It is hashed only when a second file of that size arrives and `HashWaitingFile` calls `Md5Of` on the parked path. The parked file can wait for as long as the scan takes, and nothing checks that it is still the file whose size was recorded. Its MD5 goes into `SeenMd5s` all the same, so a later file with the same bytes counts as its twin.

I plan to replace the two path calls with one `Open` that returns a `FileContent`. That object holds the file from the moment its size is known, and `Size()` and `Md5()` both come from it. The current file in `ReadContent` is then opened exactly once. The waiting file has to be opened again because it was parked long ago. At that point `HashWaitingFile` compares the reopened size with the size it was filed under. On a mismatch it leaves the outcome empty, so the file gets no MD5 and nothing is added to `SeenMd5s`. A failed open gets the same treatment. I prefer this to a second `SizeOf` before `Md5Of`: the file could still change between those two calls, while one open gives one view. It also pairs with the real hasher reading only up to the size seen at opening, so growth after opening does not change what is hashed. That hasher needs its own rework along with its tests. I also want to check its pause count, since pausing between slices rather than after each one changes what its test expects.

On edge cases: a stopped hash still returns false from both paths. A file that shrinks to a size equal to some other waiting size is not the issue here, because the comparison is against the size the file itself was filed under. An empty outcome leaves `values.md5` empty, which is what an unreadable file already gets.

In this test file, `FakeContent` has to follow the new interface. Its `Content` holds a copy of the bytes given at opening, records the path in `hashed` when `Md5()` runs, and keeps the `stopAt`/`onStop` behaviour. To model a file rewritten while it waits, I add a `rewritten` map and track which paths were already opened. A second open of a rewritten path serves the new bytes.

The test should reproduce the false match. /a.mp3 is "1234" at scan time and "12345" when reopened, and /b.mp3 is also "1234". /c.mp3 is "abcde" and /d.mp3 is "12345". Without the size check, a would be hashed as "12345" and d would be taken for its duplicate. With the check, no file is a duplicate.